When START on the CiA 402 page is refused, the page logic pops up its own message box. A refused start happens when no bridge is selected or a speed, acceleration or position field is malformed or out of range. The only other result is a bare true/false, so tests have to intercept message boxes to learn which refusal happened, and the page logic depends on the GUI platform layer. The page logic should instead report which refusal occurred, and leave it to the page to show that text. The refusals, their checks and the successful move sequence stay as they are.

Today StartMove checks the slave's bridge ordinal, then the speed, acceleration and position fields through ReadField. Every failure goes through the local Refuse helper, which calls ShowMessageBox with one of kNoBridge, kSpeedLength, kSpeedRange, kPositionLength or kPositionRange and returns false. A successful start returns true. So this logic file includes platform/message_box.hpp only to show refusals, and the caller learns no more than whether the move started.

I will make StartMove return a std::wstring: the refusal text when START is refused, the empty string when the move was started. Each Refuse call becomes a plain return of the same constant, and the final return true becomes an empty return. Refuse and the message_box include go away. The order of checks stays as it is, so the side effects stay as well: g_cia402Speed is still stored before the acceleration and position checks, and a bad acceleration still reports kSpeedLength. I could have kept the bool and added an out-parameter for the message. A single returned string is simpler, though, and it matches what the self-update logic now does with StartSelfPrg and SelfPrgStep, so both tool pages follow one pattern.

The callers have to change with it. Cia402Mode::OnBnClickedStart takes the returned text and calls ShowMessageBox only when it is not empty, so the page keeps the message box and gains the include. The header needs <string>, and its comment should say that StartMove returns the refusal to show, or the empty text when the move was started. The tests that asserted true now compare the result with L"". That covers the Cia402Logic unit test and the on-wire test. Any other caller of StartMove still needs a look.

The tests should pin down several things. A valid start returns the empty string and still writes the acceleration word and clears g_moveStop. Each refusal returns its own exact message: no bridge, a speed that is too long or out of range, an unreadable acceleration, and a position that is too long or out of range. A refused START should also leave g_moveStop unchanged. The tests can then compare return values directly instead of recording message boxes.